When a setting in Varno.ini that should be a whole number holds something else, such as "SendQuota = four" or "BanOnEntry = -1", the program quietly uses a default and the user never learns the value was ignored. Each such value should be named once, with the number used in its place, at start-up, on reload and after Ok in the options dialog. Users also want a ProtectTrusted key: set to 0, the ban list spares only this client, not the database's names and staff.

Settings keeps every value as a string. kFileOnlyKeys lists the eight keys every edition reads, after its own, at start-up and on reload. Whatever turns these strings into numbers falls back to a default when parsing fails and says nothing. I want one function, UnreadableNumbers(settings, edition), declared beside ReadSettings. It returns plain lines like "Varno.ini: SendQuota = 'four' is not a number; using 4". Because it only returns text, it can be tested without a window, and the client can print the lines in red wherever it reads the file. The header needs vector for this.

The function should report only keys the edition actually reads, meaning those in its settingsKeys or in kFileOnlyKeys. Clear, for example, counts only for an edition that reads it from the settings; its fallback is edition.fixedClear. An empty value means "unset" and is not reported. The fallbacks should come from the real defaults (Connection::kInitialInterval, SendQueue::Pace) and not from copied literals. ProtectTrusted becomes a new Settings field and file-only key with fallback 1. Values also need trimming when read, so that "SendWindow =\t500\t" parses; probably the ini reader should drop the blanks while the file keeps what was typed. Tests should pin down the line order and both editions.